The plug-in window has a high-quality spectrogram toggle, and the processor computes a spectrogram, but the window never shows the picture. A scrolling spectrogram should sit in its own area of the layout. It should follow the window's scale like the other views, including the text of its control strip. It should refresh faster in high quality than in standard. It must also work when the window opens before the host prepares the plug-in, since some hosts only set the rate and then start sending audio. Without this, the quality toggle changes nothing the user can see.

Today the editor places a spectrum view, a stats rail, an overview graph and a reset button from `computeLayout`. It also has an HQ toggle whose click handler writes `SpectrogramQuality::standard` or `hq` to the processor. The processor already runs a spectrogram engine on its own thread and fills a column buffer that `waitForSpectrogram` can wait on. Nothing in the window reads that buffer, so the toggle changes work the user never sees. I want a scrolling spectrogram component owned by the editor and placed in a new `spectrogram` rectangle of the layout. The editor should expose it as `getSpectrogramView()`, the same way the other children are reachable.

The view needs its own timer rather than riding on the editor's. The spectrum view already keeps its own timer, and the spectrogram's refresh rate depends on quality: 60 Hz in standard and 90 Hz in HQ. So the HQ toggle's handler has to retune the view as well as the processor. The editor's constructor has to set the rate from the quality the processor already holds, so a window opened in standard starts at 60. I will expose the rate as `getUiUpdateRateHz()` so the tests can check it. The view must also be running (`isActive()`) as soon as the editor exists.

The hard case is a window opened before `prepareToPlay`. Some hosts only call `setRateAndBufferSizeDetails` and then deliver blocks, so the first block builds the engine and its buffer. A view that binds to the buffer or reads its geometry when it is constructed would find nothing and stay blank. The view must therefore look the buffer up on each tick and start drawing once columns appear. The test I want plays 200 blocks of a 1 kHz sine and ticks the view after each one, then checks that the engine thread is running. In the rendered window, the column at the picture's right edge should be bright on the 1 kHz row of the log frequency axis and dark at 300 Hz and 3 kHz. A column 150 pixels further left should also be bright, which proves columns arrived throughout playback and not all at once at the end.

Scaling is the other trap. `UiScale::of` must give the spectrogram the same factor as the other views at every window size. The strip's labels and its colour combo box should come out at the scaled 12 px font. A `ComboBox` draws its text through an internal label, and that label probably gets its font through the look-and-feel. If the look-and-feel scales it and the view scales it again, the result is scaled twice. I will check every child of the view: each `Label`, and each combo box's child label, must equal `s.fontHeight (12.0f)`.

Some existing tests also need to cover the view. The default-size test should compare its bounds with `layout.spectrogram`. The scale test's list of views should include it. The open-and-close stress test should tick the view's timer while audio runs on another thread, to catch teardown races between the view and the engine.

Beyond this file, the look-and-feel needs combo box support at every scale, and the offline analyser's PNG output probably wants the spectrogram in the same layout area. The window-paint benchmark should also measure a spectrogram tick and repaint. I will handle those alongside, but the editor tests are what pin down the behaviour a user sees.